When Merkbox cannot read an import file or create an export file, the German error message ends in the system's own error text. That text is often English or cryptic. Users should instead get a short German sentence naming the likely cause, such as a folder sitting under that name.

Today the file reader and the export path append `std::strerror(errno)` plus a period to an otherwise German sentence. The wording then depends on the C library and locale. The old code also reads `errno` more than once while building the string, including after calls like `quoted`, which can in principle clobber it. I'll add one helper next to `usageError` in the command texts that maps the common causes to German sentences: missing permission, a folder under the name, a full disk, a read-only medium, a missing parent folder, and `ELOOP`, which export hits through `O_NOFOLLOW`. Any other code falls back to naming the number. The helper's sentences end in their own period, so the callers drop theirs.

Each caller of `open` saves `errno` into a local right away. The `ENOENT` "gibt es nicht" and `EEXIST` special cases stay as they are. The declaration in the header still needs a look. A test should import from a directory named daten.csv. Opening it succeeds and reading fails, so it should give the folder reason, exit code 1, and leave the folder untouched.